Saving from the game editor can lose work or overwrite files without asking. When the user answers Yes to "not saved. Save Now?" and the save does not happen (Save As cancelled, an error such as a missing folder, or only an export written), the editor still closes or loads another game. A forced question is asked only once. Save As can replace a file without asking when the chosen filter changes the extension. A failed save still takes on the new file name. A new game's Save As should also open in the puzzle folder.

Today AskSaveChanges builds the question once and, on Yes, calls actSaveGameExecute and then ignores what happened. In the non-forced path it returns !cancelled, so a Yes always counts as "go ahead": the close box, Load and the manager's Close carry on even when the user cancelled Save As, the save threw, or the file dialog's filter only exported text or a page. In the forced path it returns false whatever happens, but asks only once. So a user who said Yes can lose the game, which is the opposite of what Yes meant.

My fix is to make Yes report whether the game was really saved. I add a SaveAfterYes member that runs actSaveGameExecute inside Guarded and sets the result to !FGame->Modified(). I key off the modified flag rather than threading a return value through actSaveGameExecute and actSaveGameAsExecute, because every way of not saving (cancel, exception, export only) leaves the game modified, and only SaveGameFile calls ClearModifiedMark. Guarded also keeps an exception from a failed write from escaping through a close event. It probably shows the error to the user, so the tests answer that message with Ok. The non-forced path returns that result, so a Yes that did not save acts like Cancel. The forced path loops while the user keeps saying Yes and nothing is saved, and still returns false. The question becomes a lambda so each asking reads the current title.

SaveGameFile sets FFileName before calling SaveToFile, so a throw leaves the editor pointing at a file that was never written. Later plain saves would then go there. I compute the full path into a local and assign FFileName only after SaveToFile returns.

In actSaveGameAsExecute, the dialog's overwrite prompt covers only the name it returns. ChangeFileExtension then forces the extension of the chosen filter, and the result may be a different file that already exists. I pull the filter-to-extension choice into SavedExtension and add MayWrite. MayWrite passes when the written name equals the chosen name or does not exist, and otherwise asks "%s already exists.\r\nDo you want to replace it?" with the file name. On No I reopen the dialog with options.FileName set to the name that was asked about, rather than just returning, so the user can pick another name without starting over. The filter index is read after the loop, since the user may change it on a later pass. I also give FileDialogOptions an InitialDir of TGlyphtrovePlayer::GetPuzzleFolder() when the game has no file yet, so a new game's Save As does not open in whatever folder Qt picks.

Edge cases: an export chosen after Yes writes a file but leaves the game modified, so it must count as not saved. A Save As that reaches the replace question and gets No should show the dialog again, not give up. A failed forced save must not loop without end, and the loop only goes on while the user keeps answering Yes.

Tests should pin down several things. The close box, LoadGame and QuerySave(false) all return false and leave the editor visible and modified after Yes followed by a cancelled dialog, a missing folder (with its "Cannot create file" message) or an export. No extra open dialog should follow. The forced question should come again after a cancel and after a failed save, stop on No, and stop once a real save happens. The existing close-box test changes: a cancelled Save As now keeps the window open, so the hide count drops by one. The file name should stay empty after failed saves.